The page hook set mixes hooks that intercept an action before it happens (rewriting a navigation URL through a web proxy, intercepting mouse input) with the other hooks. Those interceptors should be grouped apart, so callers and tests can tell at a glance which hooks can change what a page is about to do.

Today CFixedHtmlView::navigate reads hooks.webProxyRewrite directly off the PageEventHooks it gets from services_. If the hook is set and returns a value, that value replaces the URL in the outgoing NavigateRequest. Otherwise the proxyOnly branch runs if proxyOnly is set. onPageInput likewise checks hooks.mouseAction and wraps it in a lambda for UserInputRecorder::record. Both are "pending" interceptors that act on something not yet done. I am moving them into a nested pending group on PageEventHooks rather than adding a naming prefix or a separate services_ member. A nested group keeps a single hooks object and makes the grouping part of the type.

The behaviour must stay the same. An unset hook still falls through to the proxyOnly path or to an empty MouseAction. The lambda still captures hooks by reference. The PageEventHooks definition needs the new nested member, and every other place that sets or reads these two hooks probably needs updating, including the navigation tests that now assign through pageHooks().pending. The existing web-proxy test should keep passing for both the rewriting and the non-rewriting case.